The timeline strip in the overlay redraws its waveform and its bar/beat grid from scratch every frame. It emits one line per pixel column for the waveform, plus one line per visible grid line. On a wide strip that is hundreds of draw-list entries each frame, even when nothing has moved, and that wastes frame time in an overlay that should stay light. I want the waveform and grid under the entries to look as they do now. Their cost should be paid only when the view, the strip's size, the tempo or the waveform actually changes. A frame with nothing new should cost next to nothing.

Today `drawWaveform` walks every column of the strip. For each one it asks the waveform for `peakOver` the milliseconds under that column and adds an ImGui line from the high peak to the low peak. It skips the column when `peak.high <= peak.low`. `drawGrid` then adds a full-height line for every bar, or for every beat when beats stand far enough apart, choosing a brighter colour for bars. Both run inside `drawTimelineStrip` on every frame, right after the background rect. Nothing is kept between frames, so a static view pays the full per-column cost each time.

The waveform and grid depend on only a handful of things: the axis start and span, the strip's pixel width and height, the tempo's bpm, first beat and beats per bar, and whether the analysis is ready along with the start offset. So I will rasterise them once into an RGBA pixel buffer of the strip's size, upload that to a texture, and draw a single image quad per frame. Before drawing, I compare an eight-value key against the one saved with the picture and repaint only when it differs. For the waveform term I store `startOffset + 1` when ready and 0 otherwise, so a waveform becoming ready forces a repaint even at offset zero.

I could instead have cached the ImDrawList commands, or kept drawing lines and merely thinned them. A texture is simpler and gives a constant per-frame cost. ImGui already takes a texture id through `AddImage`, and the project has a texture class that can upload raw pixels. The picture has to live in `StripState`, which persists across frames. Because it owns a GL texture, the state must be created while the overlay's GL context is current. I need to check that this holds wherever `StripState` is constructed.

Painting into pixels needs bounds care. The high and low peaks are still clamped to ±1 and mapped around the middle row. The resulting rows are then clamped into 0..height-1, with bottom kept at or below top, so the fill loop never leaves the buffer. Grid lines become columns measured from `axis.left`, and columns outside 0..width-1 are skipped. I return early when width or height is zero or negative, since a zero-sized buffer and upload make no sense. One visual difference is expected: the grid now overwrites waveform pixels in its column instead of alpha-blending over the waveform line. The buffer is reset to transparent zero on every repaint, so stale columns never survive a zoom. I should also check what `peakOver` returns for a column that holds no samples, since the old skip on `high <= low` no longer exists as such.

Outside this file, the header needs the picture struct holding the texture, the pixel vector and the saved key, plus `#include`s for the texture class, `<array>` and `<vector>`. It also needs a comment noting the GL-context requirement. The call site in `drawTimelineStrip` replaces the two draw calls with one. The loop-range rectangle and everything after it still draw on top as before.

A test should pin down the caching. Two calls with identical view, axis and size upload once. Changing any one of the axis start, span, width, height, tempo fields or waveform readiness triggers exactly one repaint. For pixel placement, a bar line at a known time lands in the expected column with the bar colour, and beats use the beat colour. A full-scale peak fills rows only within 0..height-1. A grid line just outside the strip writes nothing.